The command tests restore a single file to its original place as a separate first step. The whole-box restore later covers the same path and is only vaguely described. The delete test also pins the warning dialog's caption, a detail that does not matter to the behaviour under test. The tests should stay lean and say plainly what they cover, without losing coverage of restoring files to where they came from.

Today restoreAndRestoreTo begins by selecting "a.txt.$", calling OnRestore, and checking that the source file reads "alpha" and that no message box was requested. It then restores a folder below a chosen folder and finally restores the whole box with "" selected. That last step already sends every stored file back to where it came from: a.txt, which exists and was edited, makes the user answer and keep it, and the report names it. The opening step therefore mostly repeats that path for one file. I drop it and make the whole-box comment say what the step covers: each file goes back to its origin, a.txt triggers the keep question, and 目录/a.txt is restored without a question. I still need to check that the assertions after the comment really verify 目录/a.txt's content and that no extra request appears for it. Otherwise the claim in the comment is not backed by the test.

In deleteAsksAndTellsWhatIsLeft, I keep the check on the question's text and on the file still being there before the answer, and drop the caption comparison. The caption is presentation, not the delete behaviour the test is about. Alongside this, the protection tests get a small tidy-up: a shared helper for the two command states and a cross-thread call helper. That part needs no change here.